The set editor decides whether a new source path is already in the list by folding A–Z in every case, even on POSIX. There, "Daten" and "daten" are two different folders, so a real second source is wrongly refused. Path sameness should follow the platform: exact text on POSIX, A–Z-insensitive on Windows.

Right now SetEditor::SameAsAnySource runs both the candidate and each entry in lb_von through a local foldAsciiCase helper and compares the results. That matches how Windows drives and shares treat names, but on POSIX it merges folders that are really distinct. The rule belongs to the platform layer, next to joinPath and lastName, which already have a POSIX and a Windows build. So I add one comparison per platform. The POSIX one is plain equality. The Windows one folds only A–Z, with no locale- or Unicode-aware lowering, so "Däten" and "DÄTEN" stay different, as they were before. The editor then calls this comparison through std::string and drops its own helper.

The Windows tests should cover a drive path and a UNC share differing only in ASCII case, a non-ASCII umlaut pair that must not match, and a prefix that must not match. They should also check '[' against '{': these differ by the same 0x20 as 'A' and 'a', so a naive bit-fold would wrongly join them. The POSIX tests should pin exact matching, case-sensitivity and the prefix case.